When a robot program forks a helper that leaves its process group, for example a daemon started with a double fork and setsid, killing its RobotHost leaves that process running for ever. And when a process the program started keeps the host's channel open after the host itself has died, the simulator does not see the host as gone. It waits until the step deadline and reports a timeout instead of the real failure. Ending a host should end everything its program started, and a host that has ended should be noticed at once, whoever still holds its channel.

Today Kill sends SIGKILL to the host's process group (-m_pid), then to the host itself, and reaps it. That covers a plain fork, because the child stays in the host's group. A program that calls setsid, as a daemon's start-up does, leaves the group and the kill misses it. Worse, without help such an orphan is re-parented away from the host, so there is no ancestry left to walk. The other weak spot is detection. AwaitSteps and WaitForMessage only poll m_channel, and they treat a host as gone when recv returns 0. A forked child that did not close its descriptors still holds the other end of the socket, so the host's death never shows as end-of-file.

For the killing, I make the host a child subreaper in the host's main. Every orphan the program leaves then stays below the host, however it tries to detach. Kill first stops the host with SIGSTOP, so that it stands still and can start nothing more while I work. It then calls robothost::EndChildren(m_pid) to end whatever is below it, and only after that kills the group and the host and reaps it. The group kill still matters. If the host ended on its own, its children are no longer below it, but they are still in its group unless they left with setsid. The group's number stays valid only until the host is reaped, and that is why the reaping comes last. The host also ends its children itself in OnFault and in an atexit handler, which covers crashes and plain exit(). OnFault's comment then has to allow system calls, not only stores. I reject cgroups as too heavy here, and scanning /proc alone fails once orphans have been re-parented.

For detection, I open a process descriptor for the host right after it starts and keep it in m_hostEnd. It becomes readable once the host ends, so it can sit in the same ppoll as the channel. A waitpid loop could not be polled alongside it. The header gets a comment saying why the field exists. Kill resets the descriptor along with the channel.

In AwaitSteps each host now takes two poll entries, the channel at 2*i and the host end at 2*i+1. The order matters. If the channel is readable and ReceiveAnswer succeeds, the host answered, even if it died just afterwards. Only if that fails and the host end is readable do I set m_closed. Otherwise the host keeps waiting. WaitForMessage follows the same rule: it tries recv first, so a byte the host sent before ending is still taken. Then it returns Closed on end-of-file, on a real error, or when the host end is readable.

One edge case is OpenProcess failing. I need to check what it returns then. A negative descriptor would simply be ignored by ppoll, and the code would fall back to the old channel-only behaviour. Another is a spurious wake-up on the host end while the channel still holds data; the recv-first order covers it.

Tests should use the test program's new "daemon" command, whose child runs setsid, forks the daemon and exits, and whose output is "child=N" with the daemon's process id. After Kill, that process id must no longer exist. I also want a test where the program forks with "fork" (without "close") and the host then dies. The step must report the host as closed promptly, not as a timeout at the deadline.